The benchmark sources each carry their own private copy of the same small SQLite error check. Upgrade, move/copy, the medical/purchase write benchmarks and the raw baseline code all define it, and it throws with SQLite's error message on any result other than OK, ROW or DONE. Four identical copies drift easily and clutter every file. I want one shared definition that every benchmark uses. The observable behaviour should not change: the same return codes are accepted, and errors are still reported through an exception carrying SQLite's message.

In this upgrade benchmark there is a file-local `check(sqlite3*, int)`. It throws `std::runtime_error(sqlite3_errmsg(db))` unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `exec`, `schemaOf` and `columnsOf` use it around `sqlite3_exec` and `sqlite3_prepare_v2`. The move/copy benchmark and the write benchmark have the same function word for word. The raw baseline implementation has it too, inside its anonymous namespace, where its `Stmt` wrapper and `RawExec` use it.

I'll take the copy in the raw baseline file out of the anonymous namespace and name it `RawCheck`. That file already exports `RawHerd` and `RawExec`, so it is the natural home, and each benchmark just includes "RawBaseline.h". I also considered putting it in BenchSupport. That would split the SQLite-specific helpers across two places, and BenchSupport is probably meant for timing and setup rather than raw handles. The `RawCheck` prefix matches the existing exported names and avoids clashing with any other `check` once the function is no longer file-local. The header needs to declare it, and I should confirm the header pulls in sqlite3.h or forward-declares `sqlite3`.

Every call site moves over unchanged. That includes the calls that pass a handle which may still be null after a failed `sqlite3_open`. `sqlite3_errmsg` already copes with that case, so nothing changes there. The write benchmark is also being reshaped around a shared per-animal loop, and it will use the same function. No new test is needed: the benchmarks still have to build and link without duplicate-symbol errors, produce the same results, and still throw on a bad SQL statement.